The end-to-end tests that drive the local service each phrase their failures as "A user would be stuck at: …". Today that helper is private to the local-service test fixture. Other test suites that want the same user-centred first line for their failure messages would have to copy it, and the copies would drift apart. The wording should be defined once in the shared test support code, so every suite reports where a user would be stuck in exactly the same way. The local-service tests should keep producing the same messages as they do now.

The local-service fixture, LocalServiceRoad, has a static member named stuck that takes a step description. It returns "A user would be stuck at: " plus the step plus a newline. Many assertions in that file stream its result first, ahead of the output, the service log or the user's errors. This covers the fixture's SetUp when the service failed to start and the sign-in helper signedIn. It also covers the checks on the demo accounts, the main interface package, the content download and unzip, friend presence, the dialog package, pushes and notifications, and the wrong-password refusal. Because the helper is a member of this fixture, nothing outside it can use it.

The shared test support header already holds CommandResult and similar helpers. It is the natural place for this phrase. I will add an inline free function there, stuckAt, in namespace qv::test. Its body is unchanged from the old member: the same prefix, the step, and a trailing newline. I also give it a short comment saying it forms the first line of every failure message. Making it inline keeps it header-only, so no extra translation unit is needed. The header is also gaining a declaration of readTextFile, which sits alongside it.

I could keep a thin member stuck in the fixture that forwards to the shared function. That would only leave two names for one idea. Instead I drop the member and rename every call site to stuckAt. The new name also reads better at the call sites, for example stuckAt("signing in as " + name).

The fixture's own SetUp keeps its ASSERT_TRUE on startProblem being empty, and streams the shared helper's text before the problem. The calls to ADD_FAILURE in signedIn and all the ASSERT and EXPECT messages keep their step texts word for word. That matters because anyone reading a failure should see the same sentence as before. Since the helper lives in qv::test, the test file must either be inside that namespace or already bring it in. It already uses CommandResult unqualified, so the name should resolve. I still need to look at whether any other test file defines its own stuck or stuckAt, which would clash or shadow once the header provides one.

The other changes in this batch include an interpreter-controls test whose expected Title prefix changes from "\r<?xml" to "\rqvs 2". That looks like a separate output-format matter, not something this refactor depends on. I leave it alone here and only make sure it still builds against the updated header.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the shared helper, and their failure text must be identical. If I want to be sure, I can force one assertion to fail locally. Its message should start with "A user would be stuck at: " followed by the step, a newline, and then the diagnostic output. After that I put the assertion back. Once other suites adopt stuckAt, their failures will read the same way.